When a file found beside a database is refused, the way-on words only speak of the database's journal. They miss that another program may hold the database open in write-ahead-log mode, and that the log and its shared memory must travel with the database. Users should be told to close that program first, and which files to move, each named by its path.

Today the header's comment for the way-on words says only "moving the database together with it". Tests elsewhere expect the same fixed sentence about the database's "own journal". Code elsewhere already has a private writeAheadLogHolder that probes the byte at 128 of the "-shm" file with F_GETLK, and a processName that reads /proc/<pid>/comm. Both sit in an anonymous namespace next to the unplayed-journal words, so the refusal words cannot use them. I want that probe shared, so I declare holderOfDatabase here. It returns a DatabaseHolder with three states: a holding program (its pid, 0 when outside this process's pid view, and its name when readable), none (no shared memory, or no lock of another process), or unknown with a reason. The old std::optional could not express "cannot be told". A lock this process holds itself is not seen.

The way-on comment then grows. When a holder exists or cannot be ruled out, the words start with closing that program. The files to move are named one by one, by path, covering only those that actually lie there. Callers of the old helpers need a look. Tests should pin the exact way-on sentence with database and journal paths. They should also pin the per-suffix "write-ahead log" and "shared memory" wording.